The start-up benchmark's yardsticks stop measuring as soon as both windows have received their first paint. That is too early. A window can still have work queued after that first paint, such as repaints caused by focus and activation, and Gnomora is timed up to the same point, so the comparison misses what happens between "first painted" and "settled". The Qt yardstick programs, including the one that paints only Gnomora's two first windows' texts, should end only when every watched window has been painted and the program is idle. The environment variable that turns this on should say so.

Today each yardstick defines a local QuitAfterBothPaint (or QuitAfterPaint) event filter. It is installed on the application when GNOMORA_QUIT_AFTER_PAINT is set. It removes a window from its pending list the first time any widget inside that window gets a Paint event. When the list is empty it schedules a zero-delay timer that calls std::_Exit(0). This measures up to the first paint of each window and nothing more. If activating a window moves the focus and triggers a second paint, that work is never counted. The same class is also copied into two programs, and the bare program has its own QuitAfterPaint.

I want one shared helper in a header, startup_idle.h, used by all three yardsticks. It is a QuitWhenIdle object built with the list of windows to watch and held in a std::unique_ptr, so it exists only when GNOMORA_QUIT_WHEN_IDLE is set. Renaming the variable makes the changed meaning visible. bench/startup.sh and Gnomora's own measured exit probably need the same rename and the same "painted and idle" rule, or the comparison stops being like for like; I still need to check both. Taking a QList of widgets covers the one-window bare program and the two-window text programs alike. After this, cstdlib is not needed here, but memory is.

Ending at idle makes stray repaints count in Gnomora's time. The introduction page, PanelStep0, currently repaints when it takes or loses focus during window activation. That work is wasted, so it should ignore focusIn and focusOut. A test should pin this down: set the focus to a step button, then to the introduction, then to another step button, and check that no Paint event reaches the introduction or its children while the focus does move each time.